The single-instance lock lives wherever XDG_RUNTIME_DIR points, so it depends on the environment. Under cron, su or a service, that variable is often missing or different, and then two copies of Corvandelle or `tessaron bridge` look in different folders and can both run. The lock folder should depend only on the user id. Tests still need a way to run several copies side by side.

Today lockFolder uses XDG_RUNTIME_DIR when it is an absolute path that privateFolder accepts. Only otherwise does it create /tmp/tessaron-<uid> with mode 0700 and check that folder. So the lock path follows whatever the environment holds. A copy started from a desktop session and one started from cron flock different files, and neither sees the other. I could try to guess the runtime folder from the uid, for example /run/user/<uid>. But that folder may not exist in every setup, and it is still a guess. Always using /tmp/tessaron-<uid> is simpler, and every copy of the same user agrees on it.

Tests run several copies at once, and they must not meet the user's own locks or those of a running bridge. So I let TESSARON_LOCK_DIR override the folder when it is absolute. It goes through the same mkdir-if-missing and privateFolder checks, so a bad override gives an error instead of being used. TempHome sets the variable to a fresh temporary folder, restores the old value afterwards, and removes the folder. I also update the header comments. A test should pin down that an unset XDG_RUNTIME_DIR no longer changes the lock path, and that the override is honoured.